Every call a page sends to the desktop app arrives as JSON and is parsed with no limit on how deeply it nests. A call nested many thousands of levels deep can use up the stack or take far too long to parse. Other JSON the app takes from outside, such as the settings file, is being held to one nesting limit. Page calls should be held to that same limit, and anything past it should be refused as a malformed call. The handler should also stop copying large argument trees it does not need to copy.

Today the page bridge runs nlohmann::json::parse on the whole message text, with exceptions off. It then checks for an object with a string "command". It uses operator[] and contains to pull out "command", "args" and "upload", and it copies "args" into its own json. nlohmann's parser recurses, and so does destroying the tree. A page that nests arrays very deeply can therefore push the stack hard before any of our checks run. The settings reader is now bounded by kMaxJsonDepth from common/bounded_json.h, so the bridge should use that header's parse_bounded_json. It gives back an optional, and nullopt covers both bad syntax and too much nesting. Both cases lead to the same "malformed call" refusal. Catching an exception or adding a parser callback here would spread the depth rule across call sites instead of keeping it in one place.

With the parsed value held in an optional, I look up members with find rather than operator[]. find works through a non-const reference and cannot insert a key by accident. I move "args" out of the message instead of copying it, since the message's "args" member is not used again. A missing "args" still becomes an empty object. A non-string upload token, or a stale one, still gets "no longer available". A test should send one message at exactly the limit and one just past it, and check that the first is accepted and the second is refused as malformed.